Statement handling converts a masked literal into its bind value in two separate places: when a shape is built from a mask, and when a cached plan is filled from a mask. Each place has its own copy of the quote-stripping and number parsing, and the two could drift apart. Both paths should produce identical values from one shared definition, and plain strings with no quotes should not pay for an unescaping pass.

Right now ShapeFromMask checks whether the literal's first character is a single quote. If it is, it takes the text between the quotes and replaces every doubled quote with a single one. Otherwise it parses the span as a long long. StatementCache::FromMask does the same thing again over mask_.Spans. Because the rule is copied, a fix to one copy can be missed in the other, and a lifted literal could then bind differently depending on which path built the plan. I'll add one function, MaskedValue, that takes the literal's QStringView and is declared next to MaskLiterals in the header. Both callers will use it, so ShapeFromMask can build the LiftedLiteral inline.

Inside the function I'll check for an embedded quote before calling replace. Most strings have none, and those can just be copied. The function relies on the span being non-empty and, for strings, having both quotes. That is what the masker produces, but front() on an empty view would misbehave, so that assumption needs to hold. Tests should cover a plain string, a string with doubled quotes, the empty string '' and an integer. They should also check that both paths give equal binds for the same statement.